The place-limiting classes (Places, PlacesParAdresse) protect their counters with a plain std::mutex. Nothing tells the compiler which fields that mutex guards, so an unlocked access goes unnoticed. The fields should be declared as guarded, so a thread-safety checker can flag such accesses, in line with the other shared classes in the project.

Today Places holds a mutable std::mutex, a std::condition_variable libres_ and the counter occupees_. PlacesParAdresse holds a std::mutex and an unordered_map of places per address. The only statement of which field the lock covers is a comment, or nothing at all, so clang's thread-safety analysis has nothing to check. The sibling headers (FileLots, SuiviConnexions, ResultatsPublies, the tournament Etat) move to synchro::Mutex and synchro::Condition with GUARDED_BY annotations. I follow the same scheme here rather than annotating raw std::mutex, which is not declared as a capability.

In the header I replace the mutex and condition types and mark occupees_ GUARDED_BY(mutex_) in both classes. I include synchro/mutex.h and drop <mutex> and <condition_variable>. The trailing comment on the map goes above the field. nombre_ and par_adresse_ are const and stay unguarded. The .cpp still needs rewriting: std::scoped_lock/unique_lock become synchro::MutexTenu, and wait/notify become attend/attend_pendant/reveille_un, as in FileLots. Any wait predicate lambda needs REQUIRES(mutex_). The test is simply a build with -Wthread-safety that produces no warnings, plus the existing tests still passing.